Typing a text with no number into a numeric option in the Options dialog (tolerance ALtol, ambient temperature Ta, switching time tsw) is not caught when OK is pressed. Texts like "NaN", "inf", "-inf", "abc" or "1e999" close the dialog and reach the calculation. There they should be refused as out of range, never quietly treated as 0. The dialog itself should refuse them on OK, using the same out-of-range message that names the option. It should stay open with focus on that option, and leave the design and the results untouched. A blank field still means the default and is accepted.

Today COptionsDlg::OnCommand handles only the maker's-tolerance button specially. Everything else, OK included, goes to Dialog::OnCommand, so OK closes the dialog whatever the fields hold. A text without a number then only fails when the window recalculates, after the dialog is gone. The user cannot correct it in place. Worse, if the parsing does not reject it, the value may be calculated as 0.

The calculation already has the rule I want. Stop::OptionOutOfRange is produced from OptionOutOfRange(OptionsOf(inputs)), and StopMessage builds its text. So on kOk I run UpdateData(true), apply the dialog into a fresh DesignInputs, and ask OptionOutOfRange which field it refuses. If the answer is not InputField::None, I show StopMessage's caption and text through MessageBoxes::Show, focus and select that control, and return without ending the dialog. Reusing the calculation's check keeps the dialog and the run from ever disagreeing. A separate number check in the dialog would duplicate the limits and drift from them. I do need to confirm that OptionsOf turns NaN, infinities, overflow like 1e999 and non-numeric text into something OptionOutOfRange refuses. The companion calculation tests expect exactly that. They also expect a blank or whitespace text to give the default, a leading number such as "40abc" to count, and a comma decimal to be read.

To map a field back to its control I add a small ControlOf helper. It counts from kALtol along OptionRows(), which assumes the option control ids are consecutive in OptionRows order. That assumption is worth a look against the dialog's template.

The dialog test loops over ALtol, Ta and tsw with "NaN", "nan", "inf", "-inf", "abc" and "1e999". For each one it presses Return and expects exactly one box, with the text StopMessage gives for that field. It also expects the dialog not to have ended, and the focused widget's controlId to be the option's control. After the loop the window's inputs and the turns text must be unchanged. Finally, options set to blank or spaces must pass OK with no box and leave the results as they were.